Two gaps in the archive command. First, `archive verify` only prints human text, while `list`, `show` and `log` already take `--json`. Scripts that check an archive's integrity have to scrape prose to learn whether it is clean and where the chain breaks. Verify should accept `--json` too and print one object with the counts, chain tip, findings and first broken link.

Second, `archive export` writes a file but leaves no trace in the audit trail. `read` and `report` are being made to record the files they write, and export should do the same, so the trail shows which file was written and from which recording.

Today `VerifyArchive` runs `archive::Verify` into a `VerifyReport` and prints it straight away with `printf`. It prints a header line with the archive name and the recording and event counts, then the findings, then "every recording and the whole trail verify" or "the archive does NOT verify". After that it drops the store and reopens it `ReadWrite` so the check itself joins the trail. The `--json` flag is attached only to `list`, `show` and `log`. The verify action is registered without its `CLI::App*` being kept, so nothing can be hung on it.

I will split the printing into two pieces. One builds a json object from the store and report, and the other keeps the existing text output as it is. It takes a `const ArchiveStore&` in place of the owning pointer, and the printf calls stay the same. `VerifyArchive` then picks one of them on `options.json` before it reaches the unchanged reopen-and-record step. Keeping the verify `App*` lets me add it to the loop that attaches `--json`, so the flag's wording matches the other subcommands and isn't written out a second time.

For the object I want names a script can rely on. These are `archive`, `clean`, `recordings_checked`, `events_checked`, a `chain_tip` with `seq` and the hex `sha256`, the `findings` array and `findings_left_out`. There is also `first_broken_link`, taken from `report.FirstBrokenLink()`. In a finding, a recording id or event seq of 0 means the finding is not tied to one, so I emit null there instead of a misleading 0. `first_broken_link` is null when there is no broken link. Otherwise it is that finding's event seq taken as it is. I should check whether a broken-link finding can ever carry seq 0, because here it would come out as 0 and not null. I also need to check where `OpenChosenArchive` and the trail recording send their messages after the JSON is printed. If anything lands on stdout, the output is no longer one JSON object.

For export, the success path currently returns `kExitOk`. I will return the result of `RecordFileWrittenInArchive` instead. It gets the command name "archive export", the archive choice, the output path, an extension derived from the format, and the hex of the recording's sha256. The extension is "csv" for Csv, "json" for Json and "txt" otherwise. `read` and `report` go through `FinishWrittenFile`, because they have to combine their own code with a download's archive code. Export has no such second code, so calling the recorder directly is simpler. The failure path that returns `kExitFileNotWritten` is unchanged and records nothing, which is right because no file exists. Export's exit code now depends on the recorder. In builds where it only says nothing was kept, I should confirm that this still comes back as success, and probably it does.

The header already pulls in other cli headers. I only need `cli/download_keeping.h` here for the recorder's declaration.

Tests should pin the JSON shape on a clean archive: `clean` true, empty `findings`, `first_broken_link` null, and a `chain_tip` that matches the trail. On a tampered archive, `clean` is false and `first_broken_link` equals the broken event's seq. Zero ids must come out as null, and the text output must stay byte-for-byte the same without the flag. For export, a successful run should add a file-written event carrying the path, the matching extension for each format and the recording's hash. A failed save should add none, and the exit code should stay 0 when recording succeeds.